The run log test (KeptBelowItsLimitAndAFailureIsToldOnce) declares a one-off struct only to hold its case table, then reads every field through `c.` in the loop. The tests around it are moving away from such throwaway structs, so this one now stands out. Its trace is also weak: a failure reports only the case's position in the table, and a reader has to count rows to find it. I want the table written the same way as the other table-driven tests, and a trace that names the failing case by its content. The four cases and what they check must not change.

Each case today is an anonymous struct with five fields: `before`, `limit`, `lines`, `atMost` and `endsWith`. Comments on the fields explain what they mean, including that an empty `endsWith` marks a log that is a folder and cannot be written. The loop binds `c` and calls `SCOPED_TRACE(&c - cases)`, so a failure shows only an index. Every use is then `c.limit`, `c.lines` and so on. Other table-driven tests are being moved to `std::pair` or `std::tuple` tables read with structured bindings, and this test should follow the same pattern.

I'll make the table a `std::tuple<QByteArray, qint64, int, qint64, const char*>` array and unpack it as `[before, limit, lines, atMost, endsWith]`. The field meanings go into one comment above the table so that nothing is lost, including the empty-string convention. The tuple needs `<tuple>`. I'm not turning this into a parameterized suite. Each case already builds its own `TempDrive` and `RunLog` inside the loop, so a plain loop is enough and keeps the code short. The bound names don't clash with the locals `drive`, `told`, `log` or `after`.

For the trace I'll use `before.size()` followed by `endsWith`. That tells the four cases apart. The first two have the same ending, but one holds `oldRun` three times and the other nine times, so their sizes differ. The last two both start empty, and their endings differ: one has the French truncation text and the other is empty. The trace is built as a `std::string`: `std::to_string` plus a `char` plus a `const char*`. That works, and `SCOPED_TRACE` accepts it. Three endings contain a newline, so those traces span two lines, which is harmless. The early `continue` for the folder case still works the same way with structured bindings.

The test itself should pin down exactly what it did before. A log over its limit is trimmed to at most `atMost` bytes, still begins with "==== ", and ends with the expected line. A run that writes 200 lines into a 10000-byte limit ends with the truncation note. An unwritable log reports the single failure message once and writes nothing. Only the shape of the table and the trace text change.